Screen readers read out controls the window is hiding. In the idle window they announce "Esci" even though only "Controlla" is visible, and they announce the encryption padlock even when the connection is not encrypted. The accessibility tree should list only the controls a sighted user can see.

The accessible wrapper for the client area, ClientWithoutStorage, builds its children from every QWidget child that is not a window and is not marked with the storage property. It never checks visibility. So a control hidden only for the moment, such as "Esci" before a check, "Controlla" after one, or the padlock when nothing is encrypted, still shows up as a node. I add a !child->isHidden() test to the same filter. isHidden rather than isVisible, because isVisible also depends on the ancestors being shown. I widen the class comment so it says hidden controls are left out along with storage.

In mainWindowAfterACheck I keep the tree from before the check in a variable so the test can inspect it twice. Before the check it should contain "Controlla" and no "Esci". After session.check() the two should swap. Both times "Lucchetto: connessione cifrata" should be absent, because this session does not encrypt. The existing test for unnamed nodes still has to pass.